When the quick window opens, it briefly shows near-black before its page paints. On a light theme, or a theme whose surface colour differs, this looks like a flash of the wrong colour. The window should show the colour its page will fill it with, which follows the user's theme and light/dark preference, from the very first frame after it is mapped.

At the moment `options()` hard-codes the quick window's background to `Rgba{10, 10, 10, 255}`, whatever theme the user has picked. That colour shows until the page paints, so any theme that isn't this dark shows a mismatched flash. I want the window's background to come from the same source the page uses: the current theme, read from the tray's config directory, together with whether the system prefers dark. That means `options()` needs the `App` so it can reach `app.state<Tray>().config_dir`. `open()` already receives the app but doesn't name it, so I name it and pass it through. The mapping from theme and dark preference to a colour goes in a small page-colour helper, so it matches what the page fills the window with. Picking a fixed light or dark fallback would still be wrong for custom themes.

Setting only the GTK CSS background isn't enough, because the X window itself shows black before GTK draws. So the shell's `apply_background` also sets the GDK window background on realize, but only for opaque colours. The test captures frames from X from the moment the window is mapped. It checks that every frame is near the theme's colour, or the page background until the page builds its frame, and that no frame is black or another theme's colour.